Three rough edges in the main window. First, an editable drop-down box that a label names gets the label's accessible name on the box, but the text field inside it stays unnamed. Screen readers then announce nothing useful when someone types in it. Second, restoring a maximised or full-screen window to its initial bounds places it wrong. The frame of the restored window is not yet known when the position is computed. Third, closing the window while a traced scan runs stops the scan before asking about unsaved work. Choosing to keep the window open then loses the scan. Closing should ask first and leave the scan alone if the window stays.

FixarTitol strips the access-key ampersands from a caption and sets the result as the widget's accessible name. When the widget is a QLabel with a buddy, the buddy gets the same name. For an editable QComboBox the buddy is the combo, but the focus and the typing happen in its internal lineEdit(), which stays unnamed. I'll keep the existing buddy naming and, when the buddy casts to QComboBox and has a lineEdit, name that as well. A non-editable combo has no lineEdit, and the null check covers it. The one-function dialog also sets its formula box's line edit name directly, so both paths agree.

ColocarLimitsInicials calls showNormal() and then reads windowHandle()->frameMargins() straight away. Right after leaving the maximised state the window manager has not yet applied the normal frame, so the margins are those of the maximised window and the outer size comes out wrong. There is no dependable signal for "frame settled", so I'll queue a few single-shot retries at 50, 200 and 500 ms. Each one calls the function again only if the window is by then neither maximised nor full screen, so it will not undo a choice the user makes meanwhile. Those re-entries find the window already normal, so they don't schedule more retries and can't recurse without end. Using this as the timer context drops the callbacks if the window is destroyed.

closeEvent sets AturarCalcul and calls AturarCalculEnMarxa before PotDeixarElDocument. If the user cancels the save question, the scan is already dead. I'll swap the order. I'll remember whether timerTracat_ is active and stop it so the traced scan doesn't advance under the modal question. If the close is refused, I'll restart it with IntervalTracat, but only if it was running and pas_ still exists. Only once leaving is allowed do I set the stop flag, stop the calculation and write the language setting.

Tests should cover a few cases. A label naming an editable combo should give the line edit the label's name, without ampersands, in both languages. Cancelling close during a traced scan should leave timerTracat_ active and the calculation not stopped. Accepting close should stop both. The geometry retry is timing-dependent and probably only fits a manual check.